Whenever the design changes, each caller has to remember to refresh the window by hand. A nudge has to re-track the position indicators. Undo and redo need a separate pass for the views that do not listen to the design. The style bar has to be told to re-read the selected item's style after a design is read. Any path that forgets leaves stale guides, markers, readouts or style controls. The colour swatches also start as plain black and white instead of the design's colours. The window should follow the design and the selected item on its own, whatever changed them.

Today the header exposes `selectItem`, `showSelectedStyle` and `trackSelectedItem` as public calls for the parts to make. It also has a private `showRestored` for the views that do not follow the design's signals after undo or redo. `PositionButtons` calls `m_form.trackSelectedItem()` after every nudge, and it reads the selected index straight from `state().selectedItem`. `StyleBar` listens to `itemChanged` only to refresh the vertical options. The cause is that the selection is just a field in `WindowState`, with no signal. Views therefore cannot follow it, so every writer of the design or the selection has to push updates itself.

I want the selection to be a real object that announces changes, which is `Selection`, reached through `selection()`. I also want a `DesignViews` helper, reached through `views()`, that separates two kinds of connection. With `follow`, a view tracks the design or the selection. With `edits`, a control writes into the design. The point of that split is the feedback loop. When a view sets a combo box or a toggle, that control's signal must not write back into the design or push an undo step. Plain `connect` cannot tell the two directions apart, which is why everything was done by hand. With this in place, `showSelectedStyle` and `showRestored` can go. `trackSelectedItem` and a new `showSelection` become private slots that the window runs from `followDesign`, and `trackObject` keeps its public role for a placed picture until the card or selection changes. There is one subtle case: when the style bar itself writes a style, its controls already show it. A vertical font picked from the list must not flip the toggle back, so the bar only updates its vertical options and colour then. Both new objects are created before the children and outlive them. The destructor must block `m_selection`'s signals alongside the design's and history's. Other parts, like the paper settings panel and the overflow warning, need the views passed in too.

Tests should pin down several behaviours. A nudge moves the guides and readout with no explicit call. Undo restores the style bar and indicators. Changing the selection refreshes the style bar. The swatches start with the design's colours. Typing into an item input or editing a style control does not echo back a second change.